The main window does too much: besides the file list, the page with its language and the export, it also builds the full-text index in slices, debounces the search field, fills the hit list and decides where a hit leads. That makes the window hard to follow and the search hard to test on its own. The full-text search should stand as its own part that the window only wires up. Searching, the index progress in the status bar and opening a hit at its section must behave as they do today.

Right now MainWindow owns a ZkHelp::SearchIndex and two QTimers. indexTimer drives indexSome, which runs continueUpdate against an 8 ms deadline and posts "Index: x von y Dateien" to the status bar. searchDelay is a 200 ms single-shot timer that runs runFullTextSearch. The slots for the line edit and the result list decode language and section from item roles and cap the list at 500 hits. None of that is about the window. It is a separate piece of behaviour that got tangled into the header through searchindex.h and QTimer.

I'll move all of it into a SearchPanel that takes the collection, the line edit and the result view. The window keeps one connectSearch routine, called where startIndexing used to be. It turns the panel's signals into status bar text: indexProgress gives the progress message, indexFinished clears it, and nothing found shows "Keine Treffer." for three seconds. hitActivated goes to a new showSearchHit(path, language, sectionIndex), so the window no longer reads item roles. I'm keeping the widgets in the .ui and handing them to the panel rather than building new ones, so the layout and object names stay as they are. The header loses the index, both timers, their includes and the auto-connected search slots. The .cpp gets its own QTimer include, probably for other uses.

The result view may stop being a QListWidget, so the test should click through QAbstractItemView and its model. It should wait on the panel's indexFinished with a QSignalSpy, then check that the status bar is empty, that 500 rows come in, that an unmatched word shows "Keine Treffer.", and that the single hit opens in English at "Second".